On effect property pages, if a user types something into a number field that is not a number or is out of range and then leaves the field, the bad text stays there. Once the field is left, it should show the value the effect actually kept, so the page never shows a setting that is not in effect.

Today, BuildLayout creates an EDIT item as a wxTextCtrl, with a digit validator when the item has NUMBER. The only text notification the dialog gets is wxEVT_TEXT, which WxPeer maps to EN_CHANGE. The effect page handles EN_CHANGE by passing the text on to the effect, but nothing tells the page that the user left the field. So when the text is rejected or clamped, the field keeps the rejected text. The page needs an EN_KILLFOCUS-style notification.

wxEVT_KILL_FOCUS is a wxFocusEvent and does not propagate up to the parent, so the peer cannot just bind it on the container. Instead I bind kill-focus on each text field and fire a new EVT_EDIT_LEFT command event there. Command events propagate, so WxPeer can map it to EN_KILLFOCUS the same way it maps the others. I call e.Skip() so the normal focus handling still runs.

The event has to be declared in the shared header and bound in BindMessages, and the effect page needs an EN_KILLFOCUS handler that calls Show with the current value. A test should type "abc", "99999" and "-99999" in turn, send a kill-focus event, and check that the row shows the value the effect holds.